Laying out a table with many columns and many sections (thousands of each) is too slow and uses too much memory. Each section redoes work sized by the column count. The cost per section should follow only that section's own cells, so such tables lay out quickly.

Today `layout_table_rows` takes the column widths. For every section it rebuilds the prefix sums through `column_offsets`, which is O(columns). Its `TableOccupancy` also allocates a segment tree sized to the columns. With 20,000 columns and 20,000 bodies, that is quadratic work. The table is laid out by `layout_table`, which calls this once per section with the same widths. So I'll expose `column_edges` (the prefix sums, last entry is the row width) in the header. I'll add an overload that takes the edges as a span of int64, and have `layout_table` compute them once. The widths overload stays and forwards to the new one. An empty span is treated as a single 0, which means no columns. The occupancy's segment tree then has to build its nodes lazily, so that its cost follows the cells, not the columns.

Edge cases are spans past the last column and sections starting fresh at column 0. A test should pin both: 20,000 one-point columns, with bodies alternating between a 2×5 spanning cell plus one more cell and a cell spanning 100,000 columns that clamps to the full width. It should check row and cell geometry at sampled rows.